When I press Stop on the layout view while Play is still converting a video clip, the conversion should end right away. The frames converted so far should be kept as the clip, and Make should still finish writing every area's show script, ending in END. After that the session should be Idle, with no preview opened, nothing sent, an empty status and the editing controls enabled again. This differs from closing the frame, which cancels outright. Separately, a make done for sending must leave the background element's hold and speed at zero, whatever the user set.

Play has two ways to interrupt a make. Closing the frame while a clip converts already cancels it, and the existing test expects no messages afterwards. The script maker's cancel flag stops before the next element, so the scripts for the later areas are never written. That is right for closing a frame. It is wrong for Stop, where the user only wants the long clip conversion to end and still wants a usable program. The script maker now takes a conversion stop flag that is separate from cancel. The video export receives it, and a stopped conversion returns the frames it has already made. What still needs checking is the UI path: Stop has to raise that flag, not the cancel flag, and the session has to end in a clean state.

I use a separate stop flag, not cancel, because the two outcomes differ. Stop means "finish quickly but completely", and cancel means "abandon". If I reused cancel and then tried to resume, I would have to work out which elements were skipped. With a stop flag, the running conversion returns early and the maker just carries on with the remaining elements.

For the UI test I use a media export that loops until it sees the stop. It sets `entered` once the conversion starts, and `stopSeen` once the stop reaches it. The program has the default background, an AVI clip and a PNG. The picture export fails in this fake, so the script should hold a ZAVI line for 70001001 and a `PNG -1` entry. After Stop, I wait for `PlaySession::State::Idle`. Then I check that stopSeen is set and `lastMakeResult()` is 2, counting the clip and the picture. I also check that there is no preview and `previewed()` is false, the status text is empty, and the width edit is enabled again. Finally, `sendShowRequested` must never fire and 70001.shw must end in "END". The factory is reset at the end so other tests are not affected.

An edge case is a Stop that arrives before any conversion starts. I guard against that by waiting for `entered` before clicking. Another is the picture failing after a stopped clip. The make must go on regardless, and the expected `PNG -1` covers that.

The second test covers a separate rule. A make for sending forces the background element's hold and speed to zero. I set them to 5 and 2 on the red program and call `makeProgramForSend`. I wait for one send request with a longer timeout, then check that both fields read 0 in the program data.